When a parameter file named by several [Algorithmic Model] entries prints more than 1 MB of messages, every later entry reads and checks the file again. With many entries naming one noisy .ami file, the run time grows with entries times file size. Such output should be kept outside memory and replayed for later entries. Re-reading should happen only when that storage can't be had or written. Output, counts, the shared tree and the reader's position must not change. A file named by only one entry should not cost anything extra, however much it prints.

Right now FilePass::Check keeps a file's printed text in memory up to kReplayTextMost, which is 1 MB. When a file is found in reads_ with its output kept, the later entry replays the text and holds the shared tree. Otherwise the file is read and checked again, and s_ReadAndCheck is only asked to keep output on the first read. The cap exists so that the checker's memory does not grow with the number of a file's messages. The price is that a file past the cap is read and checked once per entry. For N entries naming one 1 MB+ file, that is N full parses and N copies of every check.

I want to keep the memory bound and still read the file once. Raising the cap would only move the problem, so text past the cap goes to an unnamed temporary file. The errlog side gets a capture that continues in tmpfile once it passes `most`, plus a way to print a whole file back where the log prints. AmiRead then holds either the in-memory text, or the spilled FILE, or neither. Neither means read again, which stays the fallback when tmpfile returns null or the writes fail. A replay from the file that stops part way probably needs the same fallback, and I still have to check how Check handles it.

A temporary file should be asked for only when someone will replay it. So before the checks the pass counts, per path, how many entries will name it. Check decrements that count, and keeps output only while more entries are to come. A file named by a single entry then never spills, even at 2.4 MB. Trees change as well. Each entry naming a file records itself as a holder, and the one shared tree is handed out when the pass ends. A tree from an earlier pass is released at the start of Check, so that in the re-read fallback only one tree is held at a time, as the header comment now says. The header comment for ALGMOD_Test gets a sentence on when re-reading still happens.

The boundary needs care. At 80 bytes per NUL message, 13,107 NULs print 1,048,560 bytes, which is within 1 MB, and 13,108 go past. At the limit nothing should call tmpfile. One message past should call it exactly once, whether it is granted, refused, or handed back unwritable. The test needs a switch over tmpfile that can make a file, refuse one, or return one that takes no writes, and that counts the calls. I expect that lives in a small test helper, probably a link-time substitute, and it must be reset to Make after each case.

In every mode the test should pin down the following. The captured log is nul, faulty, nul, nul, nul, in that order, with the exact byte length. Errors go up by 4 × nuls + 3 and warnings by 2. The reader ends at line 5 of nul.ami. gsFilePath_ibs is restored and gsBuffer is null. Across both models, all four nul.ami entries share one non-null tree, while the Faulty.ami entry has its own. A final single-entry run at 30,000 NULs must print 80 × 30,000 bytes and make no tmpfile call.

In the stress generator, many entries naming one file past the cap now print output that grows with the entry count. That is linear work, so the T flag should compare time against the larger of input growth and output growth. I add constructs just past the cap, plus one and two entries over a large file of unknown reserved parameters, to compare peak memory.